The Pelna and Vistor program forms each build the same user-key ID controls (code edit, fetch button and their group) and the same access-control delay edit and flags by hand. The shared item-page frame should build these rows once, so that the two forms cannot drift apart.

Today TfrmPelnaProgramForm::BuildUserKeysPage creates ebxUserKeyID with MakeKeyEdit and spbGetUserKeyID with MakeKeyFetchButton, then wraps them in the gbxUserKeyID group through KeyIDGroup, all on pnlUserKeyProps. The Vistor form repeats this word for word, and both forms' BuildAccessPage also repeat the delay edit and the three access checkboxes. The page frame from BuildItemPageFrame already creates the properties group and knows which TPanelPage it is building. So that is the natural place to create these rows in one spot. I store the widgets in `rows`, next to the list and props fields it already fills. I could instead add one more shared helper that each form calls, but that still leaves every form having to remember to call it.

TItemPageFrame gains a KeyID group pointer, which is null on pages other than UserKeys. The user keys page then just takes frame.KeyID and lays it out as before. I should check that the forms still reach ebxUserKeyID and the other widgets through the same members they did before, and that pnlUserKeyProps is the same group the frame builds. A test should confirm that the object names and parents stay unchanged, and that exactly one widget carries each name.